A client of the library can swap a definition's inputs for file patterns for a single run, but there is no way to run it over a list of web pages in the same way. Command-line hosts need this so users can pass URLs as a run's inputs.

Right now the C face offers QNLib__run for the definition's own inputs and QNLib__runFiles, which checks its array, copies the patterns into a list and calls the client's runFiles. That method clears the file rows, fills them, sets the input kind to file input, runs once and then restores both the kind and the rows. I want a URL counterpart. Rather than copying that sequence, I'll pull out a runOver helper that takes the row grid, the input kind and a fill callback. runFiles and a new runURLs can both use it, and runURLs fills scanners_.urlRows with a scan flag and the URL in each row. The argument check also goes into one helper so both entry points reject the same cases.

The new entry point needs a declaration in the header, and its comment has to state its returns: 2 when the run finishes, 0 for a negative count or a NULL URL. A count of zero with a NULL array should still be accepted. The host also needs a branch that passes its inputs as URLs when its urls option is set. Tests should check three things: the URLs are scanned in the order given, the definition's own URL rows and input kind come back afterwards, and both rejection cases return 0.